When a SHOUTcast search fails for lack of a developer key, the status line sends the user to an ini setting they probably cannot fill. It should instead suggest the keyless Radio-Browser directory. A keyless SHOUTcast 4xx refusal should get the same message, not a bare HTTP error.

Today SearchStatusLine turns SearchStatus::NoKey into a line that names the ShoutcastKey1 entry in Setting.ini. Most users have no developer key of their own, so that hint leads nowhere. The useful way out is a directory that needs no key, so the line should say that Radio-Browser can be chosen instead. I keep the shared "failed" prefix and change only the NoKey case, adding a short comment on why it points elsewhere.

The same message should also cover SHOUTcast answering with a 4xx when no key is set. Right now that shows up as HttpError with a status number. So RunDirectorySearch has to map that case to NoKey, and the enum comment needs updating to match. A test should check the exact status line for a keyless 401 answer, next to the existing "bad key" body case.